Attribute names, file paths and values that happen to contain markup-like text or control bytes are not shown as typed. The path box holds the raw path, the window title holds the raw file name, and a name's tooltip can be taken by Qt for rich text and rendered. Every place the inspector shows a name, path or value should show its literal text, with control and non-UTF-8 bytes written as escapes in the same form the attribute table already uses. Nothing should be rendered as markup or passed raw to a terminal.

Today `inspectPath` puts `m_theSourcePath` straight into `filenameTextbox` and `m_theFilename` straight into the window title. The table model returns `record->name()` as the tooltip. Qt guesses whether a tooltip is rich text, so a name like `user.<img src=x>` comes out as markup rather than text. An escape byte in a path reaches the widgets as a raw control character. The existing test for a non-UTF-8 file name even relies on the raw form, since it round-trips the path box through `ByteText::encode` to get the original bytes back.

I want one display convention everywhere. The escaped form that names already get in the table (`\x1b`, `\\`, `\xfe`) should also go to the path box and the title, through `displayName(nativePath(...))`. That way the path box matches the first line of a saved report. The alternative is per-widget HTML escaping, but that leaves control bytes in place and lets the path box drift from the reports. Tooltips are a separate problem. Because Qt sniffs them, escaping alone is not enough. I need a helper that produces markup which renders to exactly the plain text. For labels like `quarantTextbox` and `reloadStatusLabel`, setting `Qt::PlainText` is simplest. The reload status tooltip should go through the same tooltip helper.

Once names are shown with escapes, anything that takes a typed name has to read escapes back. That covers the flag box in `addNameFlags`, which should alert on a malformed escape instead of writing anything, and probably the editor's name box too. Error messages that echo user text, such as the folder-text messages about a missing user or current folder, should use the display form as well.

The tests should pin this down. I'll make a file whose folder and name contain `<b>`, `<i>`, ESC and BEL. I'll give it a name containing `<img src=x>` and ESC, and a value with markup and BEL. The test then checks the shown name and the title `f\x07<i>`, and that the path box holds the escaped path. It checks that the tooltip, parsed as HTML, gives back exactly the name. It checks that the description shows the name, the hex, and string content with `\x07` escaped. Finally it checks that both labels are plain text. The non-UTF-8 test now expects `\xfepath` in the path box.